When a camera's video nodes cannot be opened, the log only says that device N "cannot be opened", with no reason, so permission problems, busy nodes and nodes that cannot capture video all look the same. The V4L2 backend's open path also talks straight to the kernel, so it can only be tested with real hardware attached. I want the reason for an open failure carried up and reported. I also want the open path covered by tests against a simulated kernel that reuses the camera descriptor layout the descriptor parser tests already build.

Today this test file builds its own camera descriptor blob in a local `camera_descriptors(bool ours_in_streaming_interface)` helper. The blob holds a device descriptor and a configuration, then a VideoControl interface with an input terminal, a foreign extension unit (id 3) and ours (id 4, our GUID, control bitmap 0x16 0x0E). A VideoStreaming interface follows. When the flag is set, our unit is placed after the streaming interface, where `find_extension_unit` must not find it. The helper is only reachable from this file, in an anonymous scope next to the parser tests.

The backend is about to open nodes through an injectable set of device calls instead of calling `::open`, `close` and `ioctl` directly. `open_nodes` will return an errno value instead of a bool, so a simulated kernel can drive it in tests. That simulated kernel needs the same descriptor bytes a real camera exposes, because the backend reads the descriptors to locate the extension unit. Keeping two copies of this byte layout would let them drift apart. So I'm moving the builder into a shared fake-kernel test header under the testing namespace and pointing the parser tests at it. The alternative is to have the new backend tests include this test file's helper, but then one test translation unit would depend on another, which is worse.

The shared builder needs more knobs than the local one. The backend tests probably want a camera whose unit is missing or misplaced in other ways, so it takes a second flag. I'll check the shared definition to confirm which combination reproduces the old "our unit sits in the streaming interface" layout. The "elsewhere" call here passes both flags, and the expectation that the unit is not found must keep meaning the same thing. The default call must still yield unit 4 with selectors 2, 3, 5, 10, 11 and 12 present and 0, 1, 4, 9, 13 and 17 absent. The truncation cuts at 0, at 30 and at `d.size() - 9 - 3` assume the streaming interface descriptor (9 bytes) comes last and our 27-byte unit sits right before it. So the default layout of the shared builder has to keep that order, or those cut points stop landing inside our unit.

Alongside the move, I'm regrouping the includes in this file: the project headers, including the new fake-kernel header, come first, then the standard and system headers together. The backend source gets the same treatment as part of the wider change. Elsewhere, CTavikDI stores the bind result per device and logs a readable reason, and it exposes a per-device state listing that includes the open error and whether the extension unit was found.

For tests, this file should pin down that the parser results are unchanged with the shared builder. The found unit's id and its control bitmap must match, the misplaced variant must still be rejected, and every truncated buffer must still be rejected. The backend tests built on the fake kernel should pin down the new error contract. That means the errno of the first node that fails to open, retrying on EINTR, and ENOTTY when every node opens but none can capture video.